The same unit constants and small conversions are copied into many places: the history recorder, the zone rules, the radar measurement code, the simulators, the truth writer, a benchmark and a history test. Each defines its own km/h-per-m/s factor, ms-per-day, degrees-per-radian, or ground-speed and compass-heading helper. These copies can drift apart, so a speed or heading in the recorded history could disagree with what the rules or the simulator compute for the same object. I want one shared definition of these units and conversions that every component uses, with results unchanged.

Today the history recorder keeps private constants in an anonymous namespace: kphPerMps at 3.6, degPerRad from M_PI, msPerDay as 24·3600·1000, and minHeadingSpeedKph. It also has its own compassHeading, which takes atan2(vx, vy) in degrees, adds 360 when the result is negative, and folds 360 back to 0. pictureRows computes speed as hypot times 3.6 and sets a heading only at or above the minimum speed. retentionStartMs floors latestMs to a day, also for negative times, and steps back to the start of the last retentionDays days, never fewer than one. The zone rules, the sensor model, the site simulator and the truth writer each repeat the 3.6 factor or a degree conversion. The general util code has its own pi and kphPerMps built from 3600/1000.

I am moving these into one units header in the util namespace and having every file include it. That is better than pointing the others at the recorder's copies, because the recorder is just one consumer. It is also better than growing the util implementation file, because its constants sit in an anonymous namespace and other files cannot reach them. The ground speed and the compass heading become shared functions, so the rules and both simulators compute speed exactly as the recorder does. minHeadingSpeedKph is still used in pictureRows, so it has to come from the shared header or the recorder's own header. I need to check which one before building. In util, I assert that the shared pi equals M_PI, so the radToDeg exactness stays as it is. The sensor model's local degrees helper becomes util::radToDeg. That helper multiplies and then divides, as the old rad·180/π did, so its last bit stays the same.

Tests should pin down several things. Heading due north must be 0 and due east 90. A tiny negative vx must still give 0, not 360. Below the threshold the heading must be null. retentionStartMs must keep returning a midnight for negative latestMs, including exactly −1, and must treat a retention of zero days as one day.